The helper that builds the combined byte key for an appointment's three values is named ValueKey, with a capital letter. Free functions elsewhere in the codebase (LibIcal::init, ICalendarExport::write, readNew, countMonthAppointments) are moving to lower camel case. This helper should be renamed to match so the naming is consistent.

Right now ValueKey has two inline overloads. One joins client name, note and appointment time into a single QByteArray, with 0xFF between the values. The other fetches the three UTF-8 values from an AppointmentStore at index i and forwards them to the first. Nothing is wrong with what they do. The only issue is the capitalised name, which now stands out as free functions across the project take lower camel case. I'll rename both overloads to valueKey and leave the bodies untouched: the same reserve, the same separator, the same argument order. A deprecated alias isn't needed, because every caller is inside the project.

Every call site has to change in the same step, or the build breaks. I know of the sortedKeys helper and the event-removal loop in the occurrences code, plus the hash collection and UID generation in the export code. I still need to grep for any other callers. Export already has a parameter named valueKey in valueDigest. That doesn't conflict, because a parameter inside that function body just shadows the free function. No new test is needed. The existing store, import and export tests cover the behaviour, and they should pass with only the rename.